When a user keeps a recording from the record dialog, the caller has to do the pooling itself. It takes the sound out of the dialog, adds it to the shared sound pool and registers it in the library under the dialog's name. Any other place that opens the dialog would have to repeat those steps correctly.

The dialog should handle keeping a recording into a given library itself. Its "hear" playback should use the simpler play-whole-sound entry on the player instead of spelling out pan, volume, pitch and duration.

At present, CSoundTools::record calls takeSound on the dialog, passes the result to SoundPool::shared().add, then calls library_.hold with the name. The dialog also exposes kept() for the raw sound. I want a single keep(SoundLibrary&) on CRecordDialog that moves sound_ into the pool, holds it in the library under name(), and returns the pooled pointer. The caller then passes that pointer to addFrameSound. Because keep moves sound_ out, it should be called once, after Keep is pressed. I'm renaming the read-only accessor to recorded() and documenting that it is null before any recording. That name clashes with the private slot connected to SoundRecorder::finished, so the slot becomes recordingEnded. The header needs SoundLibrary.h, and this file swaps its PlayPlan.h include for SoundPool.h.

For hear(), the player now has playWhole, which plays the whole sound once at full volume, centred and at its own pitch. The old call passed 0, 127, 0 and PlayPlan::kWhole. I'm using playWhole here and in ActionSoundLibrary::play, which keeps its follow-on sound. A test should check that keep leaves exactly one pooled sound held under the dialog's name. It should also check that recorded() reads null afterwards.